Failures are classified by matching name strings. Today an error says what kind it is only as a text name such as "EZeroDivide", and everything that reacts to a failure has to compare those strings. A misspelled name goes unnoticed, and the text ends up baked into logic that also has to produce translated explanations. The failure kind should be a fixed, checkable value that code can compare and switch on. The familiar names should still appear unchanged wherever users or scripts see them, including EOutsideChart.

Right now the abstract Exception has a pure virtual ClassName() that returns a const char*. EConvertError, EInvalidOp, EZeroDivide and EOverflow each return a literal. EOutsideChart keeps a static kClassName so the explanation code can compare against it. Callers then store the name in CalcFailure::errorClass as a std::string. The prediction code and ExplainNumberText compare strings like "EOverflow". A typo in any of those literals compiles fine and silently takes the wrong branch. The explanation sentences are about to go through translation, so I don't want classification to stay mixed up with display text.

I'll replace ClassName() with a pure virtual Class() that returns the enum FailureClass from calc/FailureClass.h. That header holds ConvertError, InvalidOp, ZeroDivide, Overflow and OutsideChart. The header also provides FailureClassName, which turns the enum back into the exact old string wherever text is needed. Examples are the failure line in the test harness's Run and the ErrorClassOf helper in the tests.

I could have kept ClassName() and added the enum next to it. But two sources of truth could drift apart, so the enum becomes the only one. EOutsideChart::kClassName goes away, and the explanation code compares against FailureClass::OutsideChart instead. The EMathError intermediate stays abstract and has no class of its own.

Other code has to follow. CalcFailure::errorClass becomes a FailureClass. Prediction and StoredText carry the enum, with ConvertError as the default-initialised placeholder. Anything else that switches on the name probably needs a look too. The tests should pin down that FailureClassName(e.Class()) gives exactly "EInvalidOp", "EZeroDivide", "EOverflow", "EConvertError" and "EOutsideChart". The last one is worth checking because it was never asserted before, and these strings are what scripts depend on.